Some API calls create something on the server, and when a POST to one API base gets no usable answer, the client sends it again to the next base. If the first server already got the request, the action can happen twice. The networking layer may also resend a POST by itself when a connection closes early. Callers need a way to mark a POST as "at most once", so it is never repeated once a server may have received it. Separately, an e-mail address in the request parameters should go only over https or to this computer, the same as a password.

Right now `_post` loops over the API bases. `postOnce` returns false on a timeout or an unaccepted status, and any exception other than `ApiError` is logged through `reportApiFailure`. In every one of those cases the loop calls `_tryNextApiBaseURL` and sends the same body again. That is fine for idempotent calls. For a call that creates something, a timeout after the server has already acted, or a 5xx returned after a partial effect, leads to a second creation on another base. Below that, `exchange` posts a `QByteArray`. Qt can rewind that body, so it quietly resends when the connection drops before any answer. The same duplication can happen inside a single attempt.

So I need two things. The first is to know, for each attempt, whether a server may have the request. The second is to stop Qt from retrying by itself. For the first, I watch the reply's `requestSent`, `encrypted` and `metaDataChanged` signals. I count the TLS handshake as "sent" because Qt does not document that every protocol path emits `requestSent`. Leaning toward "maybe sent" is the direction that avoids duplicates. I carry that flag in `Answer`, and also on `TransportError`, which now takes it in its constructor. An oversized reply clearly came from a server that had the request, so that error is thrown with the flag set. A full HTTP answer always sets it. For the second, Qt resends only when it can rewind the body. An at-most-once POST therefore uploads from a sequential read-only device whose `reset` fails. It also sets `DoNotBufferUploadDataAttribute` and an explicit Content-Length, because Qt cannot work out the size of a sequential device. Then Qt fails the request instead of replaying it.

I considered making every POST at-most-once, but that would drop the fallback to the next base for calls that gain from it. So `_post` gets an `atMostOnce` parameter. `postOnce` returns three outcomes instead of a bool: mapped, not sent, or unanswered. The loop goes on to the next base only when the request was not sent, or when the call is not at-most-once. For an unanswered at-most-once call, it still advances the base for later calls, logs a warning, and returns. An exception that is neither `ApiError` nor `TransportError` means an answer came that could not be decoded. The server sent that answer, so the outcome defaults to unanswered. `ApiError` is still rethrown unchanged.

Every caller of `_post`, and its declaration, has to change. Each caller now has to decide whether it creates something. That review is part of the work, and GET stays on its plain path. Edge cases: a timeout before the handshake counts as not sent, so trying the next base is allowed. A refused or unresolved connection also counts as not sent. A non-accepted status always means the request was sent.

The e-mail change sits in `carriesSecret`. Params with an `email` key now count the same as `password`, so they go only to https or loopback bases. `mayCarrySecret` should use the shared encrypted-or-local check instead of repeating the loopback test here. That lets me drop the `QHostAddress` include. I still need to confirm that helper treats "localhost" the same way the current code does.

Tests should pin down three cases. First, a local listener that reads the request and then closes without answering. An at-most-once POST must reach it exactly once and must not reach a second base. A normal POST must still fall through to the next base. Second, a refused connection with an at-most-once POST must move on to the next base. Third, params that contain only an e-mail address must not be sent to a plain-http non-loopback base.